Every pointer move over the analyser chart repaints the whole view, even when the spectra are still and only the cursor's level and frequency readout has changed. That work scales with the view's size and runs on every mouse event, so hovering is costly for no visible gain. A pointer move should repaint only where the readout was and where it is now. The result must match a full repaint pixel for pixel: for small moves, jumps, corners, positions beyond the view, the pointer leaving, and moves while it is away.

Today `drawRullerOnlyCursor` does nothing while `cursorVisible` is false. Otherwise it rebuilds `cursorTextPath` if `cursorTextDirty` is set, then draws two shadow images and fills the text path. The frequency shadow goes at `cursorFrequencyArea` shifted by `cursorX` plus its offset, and the level shadow at `cursorLevelArea` shifted by `cursorY` plus its offset. `getCursorLabels` repeats those same translations inline to place the level and frequency text. Nothing outside the ruller can ask which pixels the cursor covers, so the view has no choice but to call `repaint()` on everything when `mouseOverChart` or `chartCursorXYCoord` changes.

The ruller therefore needs a const query that reports, for the cursor's current position, the pixels `drawRullerOnlyCursor` would touch. It returns one rectangle per label, so the view can repaint two small areas instead of a box spanning both axes. It returns nothing while the cursor is hidden. I can't reuse `cursorTextPath` for this: it may be stale while dirty, and a const method shouldn't rebuild it. Instead, for each label I build a fresh path with the same font and layout call used for drawing, and take its bounds. If that label's shadow image is valid, the shadow covers the label's whole area, so I take the union with it. Anti-aliased edges bleed into the neighbouring pixel, so I take the smallest integer container and expand it by one. An empty area is skipped rather than added.

To keep drawing and reporting from drifting apart, I'll move the two translations into small helpers for the current frequency and level areas. Drawing and `getCursorLabels` will both use them. The single `addTextToPath` call with its fixed arguments becomes a static helper used by scale labels, cursor labels and the new query alike. The dirty check in drawing becomes an exchange-based helper, which keeps the same behaviour. The images array must follow the order of `getCursorLabels`, which is level first, then frequency. It indexes by label position and assumes exactly two labels. I still need to check whether anything overrides `getCursorLabels` and could return a different count.

On the view side, a readout change skips invalidating the layers and repaints only rows. Each row is the cursor area widened to the full view width. A clip that ends inside the view cuts the labels and chart differently from a whole repaint, and that would break pixel equality. The view must remember what it last drew, so `paint` records the current rows. A move then repaints the union of the old and the new rows, and resets what is remembered to the new ones. A move while the cursor is hidden yields no new rows but still clears the old ones, which covers the pointer leaving.

Other work: the repaint counter in the refresh tests becomes a shared invalidated-area recorder. The cursor benchmark clips its paint to what the move invalidated, so it measures what a window would actually repaint.

The test should drive cursor settings at each scale through a small move, a jump, both corners, a point beyond the view, the pointer leaving, and a move while away. After each step it paints only the invalidated area over the previous image. It then checks that the result has no differing pixels from a full repaint and that the invalidated area stays small.